The help window's 3-second delay in the main window is hard-coded. Other fixed waits, like the splash screen time and the gamepad settle time, are hard-coded too, so tests must sit through them in real time. Tests should be able to shorten these waits while the app keeps its normal timings.

Right now MW builds m_timerHelp with a literal 3000ms, so any test of the self-opening help waits about three seconds. The message-box test in the app suite waits 3300ms for the same reason. The splash screen's 3000ms and the gamepad's kSettleTime of 3s cause the same slowdown. I want one shared place for these waits that tests can override within a scope. So MW takes its delay from platform::waits().helpDelay, and the splash and gamepad read their own fields from the same source. I prefer this to a setter on each timer, because the period is fixed when the timer is constructed.

The catch is timing. MW reads the value when it is made, so a test that overrides it has to create the window again, with resetGlobals, inside the scope. The test should check that TimerHelp().period() equals the shortened value and that the help still appears within a shorter timeout.